The program log loses records when several processes write to it at once. When the log reaches its size limit, each writer drops the oldest record and rewrites the file. Writers that cross the limit together can erase each other's new records, and they all share one work file. A new log, or a rewritten one, also gets whatever mode the umask allows, so other users may be able to read it, though records name users and databases. When an append fails, nothing reports it. Every record should survive concurrent appends, the log should stay readable only by owner and group, and failures should be reported.

Today appendRecord opens the log through QFile with Append and Unbuffered, writes the record in one call, and then checks the size with QFileInfo. At LogLimitBytes or more it calls dropOldestRecord. That function reads the whole file, splits it on '\n', strips '\r', drops six lines if the first line starts with the Cp932 "ﾌｫｰﾑ" head and one line otherwise, and joins the rest with "\r\n". It writes the result to a fixed path, which is the log path with its last three characters replaced by "org", and renames that over the log. Nothing locks the file. If two processes are past the limit, both read, both drop, and the last rename wins, taking the other's freshly appended record with it. Both also truncate and write the same work file, so its contents can be torn. Line endings get rewritten as well: a bare '\n' line comes back as "\r\n", and a final line with no ending gains one.

I want the whole append-then-maybe-trim sequence done under one exclusive flock. The difficulty is the rename. A process blocked on the lock of the old inode wakes up holding a file that is no longer at the path. So after taking the lock I compare fstat of the descriptor against stat of the path by device and inode. If they differ, or the path is missing, I close and reopen with O_CREAT and try again. A lock on a separate lock file would also work, but it leaves an extra file in the log directory. The test expects romo2.log to be the only file left.

Inside the lock I write with a loop around write() that retries EINTR, since a short write must not leave half a record. O_APPEND stays, so writers on the old inode never overwrite each other. For the trim I read through pread at offset zero, because an O_APPEND descriptor's offset is at the end. I find where the rest starts by counting '\n' bytes, one or six, clamped to the file size. The rest is copied byte for byte with no reparsing, so line endings survive. The work file comes from mkostemp on the old "org" stem plus ".XXXXXX", so processes never share one. It is fchmod'ed to the live log's mode before the rename. If any step fails, it is unlinked.

New logs are created with mode 0640, so others cannot read them. An existing log keeps whatever mode it has. A log an admin set to 0600 stays 0600 after a rewrite.

Errors travel as a small Failure carrying errno, captured right away. A file descriptor guard closes descriptors on every path, and appendRecord catches the failure at the top. It still returns false, as before, but it first writes the path and SystemError::reason to EventLog. If EventLog itself throws Vb::VbError, I swallow it; the caller has always just gone on. dropOldestRecord drops its public QString form and gains the descriptor and mode. The header declaration and any other callers of dropOldestRecord still need a look. The QFileInfo and QList includes go away.

Tests should fork several processes that each append many fixed-size records to a log filled to just under the limit. Each process should succeed. The final size should be the limit minus one record. Every run record should be present and none torn. The kept old records should be the newest ones, in order, and no work file should be left behind. A second test should create the log under umask 0 and expect 0640, then chmod a full log to 0600, force a rewrite, and expect 0600 to remain.